When a reader's reply comes over the network in small pieces, the engine wakes and reads the socket for every piece. Each wake feeds the reply waiter bytes that cannot yet complete a step. The engine should leave the socket unread until the bytes still missing could have crossed the reader's 38400 8N1 serial line. Then a reply in pieces costs about one wake-up per waiter step, not one per piece.

Right now NetReader only gives the engine a Deadline for Tick. During an exchange the engine watches for reads whenever Room() is above zero, so every fragment that arrives wakes the loop and goes into the ring. Yet the waiter cannot move until it holds BytesNeeded(). The reader already knows how far short it is: BytesNeeded() minus ring_.Held(). That shortfall times one byte's line time (10 bits at 38400 baud) is the earliest moment reading could help. I'll store that moment in read_not_before_. It is recomputed in AwaitLine after the request goes out, in Act, and after each piece handled in Plain. ReadNotBefore reports it only while we are in kExchange with a waiter, and otherwise returns the zero time point meaning "read now". If nothing is missing it also gives the zero time point.

The engine then clears w.read while ReadNotBefore is later than this turn, and brings its wake forward to that time. The wait is now computed in microseconds, because a single byte is about 260 us and whole milliseconds would be too coarse. So NetPoller::Wait and the played poller in the engine tests take microseconds too. Those tests have to allow for a first read that comes 4 line bytes after connect. A new reader test should feed a settings reply in pieces. After each piece it checks that ReadNotBefore equals now plus the missing bytes times kLineByteTime. Once the reply is complete and the phase leaves kExchange, it checks that ReadNotBefore returns to the zero time point.